When the compositor dies or drops the Wayland connection, the lock should end the process at once and print one line saying why. Today the loss reaches the handler late, through the event loop, and Qt's own connection can report the same loss first.

Today the reader's error callback does not report the loss itself. It queues fail() onto the lock's thread. fail() sets broken, builds the reason, disables the write notifier and stops the repeat timer. It then posts connectionLost, and only then does LockedSurfaces print its line and exit. That is two trips through the event loop, during which Qt's own connection can notice the same break and report it its own way. Making the signal direct is awkward, because it is a QObject signal crossing threads. Instead I add onConnectionLost(handler): a plain callback, set before the connection can break, and called on whichever thread finds the break. In practice that is usually the reader thread.

I split the reason-building out of fail() into describeError(). It only reads wl_display_get_error and the protocol error, so it can run on any thread. tellLoss() guards the call with an atomic exchange on lossTold. The handler then runs exactly once, whether the reader or fail() sees the break first, and does nothing if no handler is set. The handler may end the process, so fail() calls it right after recording the error, before it disables the notifier or posts the signal. fail() still emits connectionLost for anyone else listening. LockedSurfaces moves from connecting to that signal to registering the handler.

A test should pin down several things. The handler fires once, with the protocol-error text or the broken-connection text. It fires before connectionLost. It is not called again when fail() follows the reader.

I also reword the placeContent comment. The lock surface shows one white buffer, drawn once for each size and scale. Only the band sub-surface has changing buffers, so a curtain holds one whole-output buffer, not two.